The configuration window has three related faults. After a read, the hidden 4 mA value is computed from the new 0 mA value but the old 20 mA value. An unknown mode (0, 12, 65535) shows as "Modbus Signed Long", but on a second read the mode field keeps the raw number, so a write sends it back. Numbers below -32768 wrap silently: "-40000" is written as 25536. Such values should be refused. The error message should name the row as the window labels it, and should say when that row is greyed out by the current mode.

Reading from the controller fills the fields in order and then selects the input type and mode options. When Text1(3), the 0 mA value, changes, CheckParameterEntry recomputes the 4 mA value. At that moment Text1(4) still holds the previous 20 mA value, so the 4 mA value left after a read is wrong. When Text1(3) does not change, nothing is recomputed at all. I want an explicit recompute as the last step of ReadFromController, once every field holds the values read. The recompute should use the same rule as an edit of the 0 mA value: a fifth of the way from the 0 mA value to the 20 mA value. I will expose that as RecomputeFourMa on FrmMain rather than copy the arithmetic. A side effect is that the 0 mA field is now always written back in its signed form, so the read test must expect " 0" with a leading blank in every row that reads 0. It should also check that Text1(10) equals FourMaText of fields 3 and 4.

In SelectControllerMode, a mode no option shows falls back to kLastMode and checks that option. The mode field is then corrected only by whatever runs when the option becomes checked. On a second read the option is already checked, so setChecked(true) runs nothing, and "0", "12" or "-1" stays in the mode field, where the user cannot correct it before a write. I could force a toggle, but setting Text1(kModeField) directly to modeSlot is plainer and does not depend on signal behaviour. The test reads twice for each of 0, 12 and 65535, checks "11" and Option2(11) after each read, then writes and checks that the request ends in values=2,11,0,100,500,20,1,3,0.

For writes, FieldRegisterValue turns negative text into its unsigned register form. Anything from -65536 down to just below -32768 therefore lands on a positive value that some other text means, and it passes FitsRegister. Going further down gives negatives that are reported as "would be sent as" some odd number. I will add RegisterWriteOfText, which returns the value together with a refusal kind: below range, beyond 32 bits, above range, or none. The below-range check rounds first with RoundHalfEven, so -32768 itself is still accepted.

The message moves into WriteRefusalText. It names the row as Label6 plus the Label5 caption in parentheses. Each problem line ends with "(0 to 65535).". The final line stays "Enter a number from -32768 to 65535.". When the current mode greys out the row, an extra line says the mode does not use ParamN but writes its value anyway, and names a mode that does use it. Mode names need trailing blanks trimmed ("Counter  "), so a small ModeName helper does that.

The out-of-range test now splits the message on "\r\n". It expects three lines, or four when a note applies, and checks the exact note text. New rows cover -32769, -40000, -65536 and -70000 in field 4, all refused as "is below -32768". One row types 70000 into field 4 and then clicks Option1(2), ASCII, so the note appears for a row greyed out after typing. The -0.25 row moves from field 6 to field 5, probably because field 6 would now carry a note in the default mode. The rows for fields 9 and 7 expect notes naming 0-5V.

Nothing may be sent on a refusal. The existing checks stay: RegImage unchanged, Timer1 inactive, status "ERROR", one message titled "Error".